The command-line tool can import a CSV into a source file (.fsr), check, and dump databases, but there is no way to turn a built book (.fdb, .zdb, .db) back into editable form. Users want an `export` subcommand that writes a book to a .fsr source file or a CSV file.

The main dispatcher keeps a fixed kSubcommands table. Each entry holds a name, a usage string, a one-line description and a run function: check, dump and import. That table is probably also what drives the help listing and the name lookup, so a subcommand exists only if it has a row there. The export logic itself goes in its own unit, following the pattern of the other commands. That unit exposes kExportUsage and RunExportCommand through cli/export_command.h. Here I only need to include that header and add an "export" entry. I place it alphabetically between dump and import, and its description names the accepted book types and both output kinds.

Options are validated in the new unit. The output kind comes from the .fsr or .csv extension, and when -o is omitted the output defaults to the book's path with a .csv extension. --encoding is refused for .fsr unless it is cp1251. The splitter must be a single character, and tab is the only control character allowed. Tests should pin down that `export` is dispatched and shown in help, and cover those option errors. The build file probably needs the new source added too.